The payroll employee converter builds its error messages with its own private helpers. One finds a field's description and one capitalises the first letter of a suite term. It also calls the suite's term lookup directly. The same kinds of lookups are probably needed by other converters, and each private copy can drift in wording or fallback behaviour. I want this converter to get field descriptions and terms from the shared conversion layer. Every message must read exactly as it does today, so users see the same text whichever converter reports a problem.

Right now the converter has two file-local helpers in its anonymous namespace. Description(file, rec, name) looks up the field number with FieldNo, asks xio_get_fld_def for the definition, and returns def.description. If the call does not return XIO_OK, it falls back to the raw field name. UpperFirst copies a string and runs suite::x_upper_first on it. Around these, the code calls suite::xk_description directly: 53 for the employee term, and 77 in the filing-status message. In EmployeeKnown the term is then passed through suite::x_init_caps and given an "Employee " prefix. ConvertEmployee2 uses UpperFirst(suite::xk_description(...)) for messages 12312, 12291 and 12293, and Description for E2WORK2, E2USEFD and E2FSTAT.

The trouble is that these are general lookups living in one converter. Every converter that names a field or a suite term in a message needs the same thing. Keeping private copies means keeping private fallback rules too. The shared convert layer already provides ModeWord, PutText and similar helpers, so it is the natural home. I'll route everything through convert/lookups.h. Term(n) replaces the raw xk_description, TermCap(n) replaces the UpperFirst wrapping, and FieldDescription(file, rec, name) replaces Description. With that, this file no longer needs platform/suite/xk.h. The two local helpers can go, while the enum and constants after them stay.

I'm not wrapping the suite calls in yet another local layer, and I'm not leaving the file half-migrated. That would only move the duplication around. EmployeeKnown needs some care. It wants the whole term in init caps, not just the first letter, so it should take the plain Term(53) and keep its own x_init_caps call and prefix. Using TermCap there would change the text of the default record name.

The main edge case is the fallback. When xio_get_fld_def fails, the message must still show the field name and not an empty string, so the shared FieldDescription has to keep that behaviour; I need to check that it does. Likewise, TermCap must capitalise only the first character, as x_upper_first does, and not re-case the rest. Both helpers should return by value, because the results go straight into Msg. The other call sites of xk_description and of any similar local helpers in sibling converters still need a look. They should move the same way, but that can follow separately.

A test should pin down the exact text of messages 12312, 12291, 12289 and 12293 for a sample employee. That means the capitalised term and the field descriptions come out as before. It should also cover the default EmployeeKnown name, "Employee " followed by the init-capped term, and a field whose definition lookup fails, so the raw name appears. The benchmark seeding path already goes through the convert helpers and can serve as a smoke check that nothing regressed.